The distance CLI's `route` command refuses some routes it should accept, gives up too soon on others, and `batch` can write raw control bytes.

If a user names a junction or transition station that the route would fill in by itself, for example the single transition station of the start station, the command says "Wybrana stacja znajduje się już na liście". It should accept this and give the same route. When a junction is missing and there is more than one choice, the message should list them. `batch` echoes input fields into its output, and control characters such as ESC, CR, NUL or tab must not reach a terminal or the next program.

At present `route` completes a route on its own. When station 2 is Sokółka with `--junction2 Jarocin`, it puts Jaworzno in as junction 1. When the start is Pilzno, it puts in Pilzno's only transition station, Tarnów Przejście. After that, any station the user names that is already on the list is refused with "Wybrana stacja znajduje się już na liście". So `--junction1 Jaworzno` fails, even though it says exactly what the route would do anyway. That is wrong from the user's side. A script that spells out the full route, or a user who copies back what a previous answer printed, should get the same route and not an error.

The change I want is narrow. A station named for the slot the route fills with that same station is accepted and changes nothing. The same station named for a different role is still refused. Jaworzno given as `--via` on that Sokółka route keeps the "already on the list" message, and so do Sadowne→Jaworzno and Sadowne→Sadowne. `--junction1 Jelcz` is still refused, because Jelcz is not the junction the route fills in. I keep all those cases in the refusal test and only move the Jaworzno-as-junction1 case over to the completion test. There it expects the same four lines and 122 km as the plain `--junction2 Jarocin` case.

For transition stations I run the Pilzno→Gamma route twice, once with `--junction1 Beta` alone and once also naming `--transition1 "Tarnów Przejście"`. Both must give the same lines and 101 km. I loop over the option sets so that a failure reports which set broke it.

The incomplete-route messages also improve. Today, when Tarnów Przejście reaches two junctions, the user only learns that "stacja węzłowa stacji 1 (--junction1)" is missing and has to look the choices up. The message should go on with ", do wyboru:" and list the candidates with code, name and distance: 000100 ALFA (5 km) and 000200 BETA (8 km). The same applies for station 2 when Tarnów Przejście is the destination. Listing them in a fixed order keeps the message testable. That order probably needs to be by code or by distance, and the code has to be checked for which one it uses. Both orderings agree on this data.

For `batch`, each output line begins with the two input fields echoed back, so whatever bytes the input had reach stdout. An ESC sequence could clear a terminal, a lone CR could hide text, and a NUL could cut a C consumer short. I replace every control character in an echoed field with '?'. That covers ESC, BEL, CR, NUL and tab alike. Stripping them instead would make it hard to see what was wrong with the input line, and the newline still ends each record. A line is read up to its terminating newline, so a CR in the middle of a field has to be replaced like any other. One thing still needs a look: where else `batch` copies input into stdout or stderr, for example in error texts, because those should get the same treatment.

The batch test feeds four lines: one with ESC inside a name, one with a CR inside, one with an embedded NUL (so the byte array is built with an explicit length), and one with BEL in front and a tab at the end. It checks that the output starts with the sanitised fields followed by the separator. Whatever comes after depends on the lookup, so I only check the prefix. It also checks that no character other than '\n' in the whole output falls in the Other_Control category.